The feed-line arithmetic is written out more than once. The standing-wave ratio, the shunt matching coil's parallel impedance, the 2:1 SWR band edges and the turning of an infinite coil Q into "no loss" each have their own copy in the antenna check and in the measurement code. The copies have already drifted apart: the measured build's shunt coil carries a loss resistance, while the check's coil is lossless. I want one shared implementation of this arithmetic, so that the modelled check and the measured-sweep figures always compute these quantities the same way.

Today `builtSweep` runs the lossless NEC deck with the build's load coil. It passes the coil Q through a local `qOption`, which maps a non-finite Q to `nullopt`. For the shunt-coil match it then works out the parallel combination by hand for each sample: a fixed loss resistance taken at the design frequency over `shuntQ` (zero when that Q is not finite) in series with the reactance at the sample's frequency. The dipole check has its own `withShuntCoil`, which takes only an inductance and is lossless. Other parts of the measurement code have their own `swrOf` and `swrOfTwo` helpers. This file includes the dipole-check header only to reach that arithmetic.

I'm moving all of it into a shared feed-line header in the antenna namespace. The shunt coil becomes a value that carries both the inductance and the loss. `withShuntCoil` then covers this file's lossy case, and the check keeps passing just the inductance. Here I build that coil value once, outside the loop, with the same loss formula and the same non-finite-Q fallback. I call `withShuntCoil` for each sample and swap `qOption` for the shared `antenna::coilQOption`. The loss stays fixed at its design-frequency value while the reactance follows each sample's frequency, exactly as before. The measurement `Sample` becomes an alias of the antenna one so the shared code can take sweeps directly.

I still need to confirm that `coilQOption` sends non-finite values to `nullopt` just as `qOption` did, and that the coil value's loss defaults to zero where the check leaves it out. Tests should pin down that `builtSweep` impedances with a shunt coil, at both finite and infinite `shuntQ`, are unchanged. They should also check that the check's matched SWR is the same as before.